Several tests put a gtest EXPECT on the same line as an unbraced `if`, or nest unbraced `for`/`if` bodies, across the test suite. This style trips lint rules and is easy to break when someone edits it later. The wanted outcome is every conditional expectation in braces, with each test checking exactly what it checks now.

In the PM curve test, the loop over k from 1 to 62 checks that PM_MY is positive for k from 2 to 30 and negative for k from 33 to 61. Each check is a single-line `if` whose body is an EXPECT_GT or EXPECT_LT with a streamed `<< k`. Because gtest's EXPECT macros expand into their own if/else, an unbraced `if` around one is the dangling-else shape that compilers and linters warn about. It also invites a later edit that adds a second statement outside the condition by mistake. I am adding braces to each conditional body rather than restructuring the loop.

The same pattern appears in the DXF import test, the static table test, expectBars, the tables-window export test, and the nested for/if in the load report print test. All of these get the same treatment so the suite is consistent. The bounds and tolerances stay exactly as they are. There is no new behaviour to test: the existing tests should pass unchanged, and the warnings should be gone.